When a command is run through cmd, a `%` in an inserted value can still be expanded as an environment variable reference, for example `%PATH%`, so the value cmd passes on is not what the user gave. Every `%` in a value must reach the program unchanged, whether or not it falls inside quotes.

Today, when `throughCmd_` is set, a `%` is written as `^%` outside quotes. If the writer is inside quotes at that point (`cmdQuoted_`), it closes them first, writes the pending backslashes, and reopens afterwards. The caret is the weak point. cmd probably expands `%NAME%` on the /c line before it handles carets, so `^%` does not reliably keep a name from being expanded. What does hold is that a name containing a double quote never names a variable. So I want each `%` to sit between two quotes of the writer's own: call `quote()`, append `%`, call `quote()` again. That gives `"%"` whichever quote state we start in, and the C runtime strips those quotes again. The quote state after the `%` matches the state before it.

I no longer call `backslashes(literalRun_)` here. Pending backslashes now come right before a quote, so they need doubling, and `quote()` probably handles that; I should confirm it. A value that starts with `%` now puts a quote at the front. That touches the /c and /k rule about the rest of the line starting with a quote, which also needs a look. The header comment has to describe the new form. Tests should cover `%PATH%`, `%%`, a `%` right after backslashes, and a `%` at the start of a /c argument, each both inside and outside quotes.